Switching word wrap on, or changing the wrap options while it is on, re-wraps the whole text before the editor responds. On a large file this freezes the editor for a noticeable time. The switch should feel immediate: the rows the user can see should be wrapped at once, and the rest should be wrapped in the background during idle time. Anything the user or a program does in the meantime must still behave exactly as if the whole text had already been wrapped. Colouring and marks must come out the same as after a full re-wrap.

Today SetWordWrap and WrapOptionChanged call WrapAll, which goes through RebuildLines. That walks every logical line, joins its old rows, wraps the result into a fresh TRowAttributeStringList, carries marks over by position, and swaps the list in with TakeRows. All of this happens in one call. The row list for the whole text is built once and then written into the store again, so the cost grows with the file and blocks the switch. UnwrapAll shares the same template, but unwrapping is not the problem I am solving, so I will keep it as a plain loop. I will pull the per-line join-build-carry-marks part into AppendLineRows so both paths use it.

My plan is to keep the store as a cut prefix followed by waiting rows, tracked by FRewrapFrom. Rows below FRewrapFrom are exactly what a full wrap would produce. Rows from FRewrapFrom on are the old rows, still in whole logical lines. Since a line is always cut whole, FRewrapFrom always starts a logical line, and rows in the prefix keep their numbers while later rows are cut.

CutWaitingRows does the work in pieces of about kCutPieceRows new rows. Each piece erases its old rows and inserts the new ones in their place, so I never build a whole-text list. It stops once it has both passed a target row and cut at least a byte budget. From that single routine I get three entry points. FinishRewrap cuts everything. RewrapStep gives idle work a budget. CutRowsShownBy cuts through the larger of the caret row and TopRow plus StateLookAhead*3/2.

The risk is anything outside the store holding the number of a waiting row, because a cut renumbers it. So every change must call FinishRewrap first: UpdateRows, ReplaceInRow, ReplaceRows, DeleteRows, Undo and Redo. The undo stack records row numbers, so undo and redo are not exempt. ResetRowStates also finishes the cut when InitBracketsFull is set. Otherwise it clamps the computed range to RewrapFrom() - 1, so no state is left standing below rows that are not computed.

For the same reason, each piece marks the row after its new rows as not computed if that row had a state. Changing() needs care here too. During a cut, FCutting keeps FComputedTo at min(FComputedTo, FRewrapFrom) rather than zero, and drops the provisional states only if they reach FRewrapFrom. A cut touches only waiting rows, so a full reset would waste colouring work on every step. Mark counts get decremented for the erased rows and incremented for the new ones.

Other edge cases. The new last row of each line takes its old last row's attribute, with raWrapped turned into raEndOfText, as RebuildLines did for the end of text. Clear, LoadText and UnwrapAll reset FRewrapFrom to kNoneWaiting. UnwrapAll can join waiting lines unchanged because they are whole lines already. ColouringLeftOver must signal pending idle work even when every row's state is computed but a re-wrap is still waiting. The editor hook is therefore better named IdleWorkPending than RowStatesPending, and both SetWordWrap and WrapOptionChanged call ColouringLeftOver.

Outside this file, several things have to follow. The header needs the declarations. The editor's idle loop needs to call RewrapStep with a budget, and a paint needs to call CutRowsShownBy first. The editor's row readers and TEditorStrings probably need to finish the cut too.

For tests, the fresh-load comparison should check only the rows cut so far while a cut is pending. A random model walk should switch wrap and width mid-walk, run a few idle steps, and edit only in cut rows. It should then confirm that rows, marks and colouring states match a fresh load.